The scanning tool needs to keep up with the matching library's current interface. Its pattern callback, shared-frame handling, block lengths, gap handling and fingerprint loading all follow older conventions. The tool also recognises an unopenable fingerprint file by a bare numeric return code, and it reads errno only after the loader has returned, so that value may no longer be reliable. The tool should build and behave correctly against the library as it is now. A missing fingerprint file should still give a clear "cannot open fingerprint file" message with the system reason. Gaps of any 64-bit length must still be scanned correctly.

The tool's helpers are typed to an older library shape. `keep_all` takes an `int32_t` value, while `on_callback` already uses `uint32_t`, so the two disagree. Shared frames are handled as `uint8_t *` in `scan_stream`, `set_vars` and `scan_thread`. Block lengths are narrowed to `uint32_t` before `tirvo_match_block`. From what I can tell of the library headers, it now deals in opaque `void *` frames, `size_t` block lengths and unsigned values, though I still need to confirm each declaration. My plan is to switch the tool's types to match instead of casting at every call. Frames are only passed through and never indexed here, so `void *` loses nothing.

The gap case currently splits `step.len` into pieces of at most `UINT32_MAX`. After each piece it advances `st.offset` itself and calls `tirvo_eng_set_stream_offset`. If `tirvo_match_gap` now takes the full 64-bit length, that loop is redundant, and I would rather hand the whole gap over in one call. The edge case I care about is offset tracking. Once the loop is gone, nothing in the gap case moves `st.offset` or the engine's stream offset. I need to check whether the library advances the stream offset during a gap, and whether `st.offset` is updated somewhere else, such as after the switch or from the callback. If neither happens, the offsets reported after a gap would be wrong. That has to be settled before I drop the loop.

Fingerprint loading now calls `tirvo_load_fingerprint_file` and treats `rc == 5` as "could not open". In that case it prints `strerror(errno)` after the call has returned. That depends on a magic number and on errno surviving whatever the loader did. I will open the file myself with `fopen` in binary mode and report failure at once, while errno is still fresh. The message text stays the same, followed by `cleanup()` and a return of 2. The open stream then goes to the loader together with the path, so the loader can name the file in its own diagnostics. Those diagnostics cover every failure except open failure. I close the file right after loading, whatever the result, so a load error leaks nothing. Any other non-zero `rc` still just cleans up and returns 2, because the loader has already printed its message.

`scan_run` is built by aggregate initialisation: `{opts, agent, matchable, {}, {}, {}, {}, {}, false, {false}}`. That spells out every member by position, so it breaks as soon as a field is added or reordered. I will give the struct a constructor that binds the reference `opts` and the two pointers, and build it as `scan_run run(opts, agent, matchable)`. This only works if the remaining members are zero or false without being listed. I need to check that `failed` and the trailing member now set with `{false}` have default member initialisers, or add them. That trailing member is probably an atomic or an array.

Beyond this file, the library's header and implementation have to provide the signatures I am targeting. Any other callers of the old file-path loader or of `uint8_t *` frames need the same treatment.

Tests should cover four things. A fingerprint path that does not exist should print "cannot open fingerprint file" with the system reason and exit with status 2. A malformed fingerprint should leave the message to the loader and also exit with 2. A stream with a gap longer than `UINT32_MAX`, followed by a block, should report match offsets that account for the full gap. `--set` variables should still reach the shared frame after the type change.